When the disk fills up while a send report entry is being appended to the journal, part of the new slot can stay at the end of the file. The journal then no longer holds only whole slots, and later entries land at the wrong offset. A failed append should leave the journal as it was. The next successful append should get the number the failed one would have had. Separately, opening the send report should be able to say why it failed, as the directory does.

Today AppendReport sets current_.id to n and calls WriteSlot(n). If that write fails partway, it just returns false. Whatever bytes reached the file stay there, so the file length is no longer the header plus whole slots. The next append is probably placed and numbered from that broken length. I want to record file_.Size() before the write. On failure I compute slots_.SlotOffset(n), and if the slot reaches past the old size, I truncate back to that offset. The check matters: if the slot sat wholly inside the old file, it was an in-place rewrite, and cutting there would throw away real entries. If the size could not be read (it is negative), I leave the file alone. DataFile needs a Truncate that drops its read cache and retries ftruncate on EINTR.

OpenSendReport also gains an OpenOutcome parameter, which it passes through to OpenVersionedFile, the same way the directory and group files now do. The test uses a file size limit that allows the header, one slot and 100 more bytes. It checks that the second append fails and that the file goes back to 72 + 840 bytes. Then, with room again, the next append must be numbered 2, and the journal must hold exactly the two whole entries.